The posture tracking tests are split finer than they need to be. Each small case launches a full tracker desk to check one thing. Several cases share the same setup: calibration is tested apart from the launch path, and "off at launch" is tested apart from switching tracking off and on. On top of that, the file keeps its own desk fixture whose only job is to pin a start date.

I want fewer, combined tests that cover the same behaviour and use the plain shared desk. The suite should run faster and be easier to read, with no coverage lost.

The file defines a local `PostureDesk` whose only purpose is to construct `TrackerDesk` with 10 March 2026 at 09:00. Other suites passed the same date explicitly, and they are moving to a default-constructed `TrackerDesk`. So the local wrapper is now redundant and I can use `TrackerDesk` directly. I still need to confirm that the default start time suits these tests. The call-watch case at the end is the one most likely to care about the clock.

Next come the merges. The launch test already covers a calibrated, enabled launch. It stores a head-tilt baseline of 4.0, waits for the camera, sees unknown before any tick, and gets fair after a tick seeing 16.0. The separate calibration test repeated the launch and camera wait just to tick at 20.0, get poor, calibrate, and get good. I can fold that check into the end of the launch test. After the fair verdict at 16.0, calling `postureCamera().calibrate()` takes the current measurement as the new baseline, so the next tick at 16.0 should read good. The check still proves that calibration changes what the next tick judges against. It also proves something slightly stronger: a fresh calibration replaces a stored baseline, rather than the uncalibrated default. The calibration happens right after a tick while the camera runs, so the snapshot is recent and the calibration should take.

The second merge follows the same idea. "Off at launch nothing starts" launches a desk, ticks, and checks that no source was opened and the verdict stays unknown. "Switching off and on" launches an identical desk, so it can simply continue from that state. I'll keep the zero `sourcesOpened` check and the unknown status as the off-at-launch assertions, with a short comment marking that phase. I'll drop the separate `isRunning()` false check, because zero opened sources already says nothing started. The rest of the test then switches tracking on, checks that a second enable does not start twice, and checks that the analyzer and its verdict survive an off-and-on cycle.

The test names need to change to match. The launch test's name should say that ticks judge against the latest baseline. The merged off/on test's name should say that it starts off at launch and keeps the analyzer and its verdict. The call-watch test only loses the wrapper type.

The risk in merging is that an early failure hides later checks. The important steps use ASSERT where a later step depends on them, such as the camera running and a tick being seen. I'll keep that pattern. Then a failure points at the right phase instead of producing misleading follow-on results. After the change, the suite should pin down: unknown status before the first tick, fair at 16.0 against a 4.0 baseline, good after recalibrating at the same reading, nothing opened while tracking is off, and one analyzer kept across toggles.